When the column's boundary fluxes are limited from the top down, the suction handed from one boundary to the next is copied into and out of the limiting at every boundary. That copying should go, with every probe and limited flux staying bit-for-bit the same.

Today ComputeVerticalFluxes keeps one LayerSuction, carried, and passes it by reference to LimitFluxByBisection. The limiting copies it into a local upperLast when its layer is k, starts a local lowerLast empty, and at each of its three returns writes carried = lowerLast. So every boundary pays a copy in and a copy out just to pass on one suction. Instead I'll keep two suctions in a std::array in the caller and pass both by reference, kept[k % 2] as upperLast and kept[(k + 1) % 2] as lowerLast. The lower slot of boundary k then becomes the upper slot of boundary k + 1 with no copy at all.

The catch is that the slots now arrive holding whatever they last held. The upper one may belong to another layer or another water content, and the lower one still has boundary k − 1's upper suction. Since the layer check on entry to the limiting goes away, the limiting (probably through SuctionRemembered) must take a suction only when it matches layer k at the exact probe water content. The overload that limits a boundary on its own needs two empty locals. The test should seed the first slot with a wrong-layer and a wrong-water-content suction and check that every flux matches the reference bit for bit. It should also check that the lower slot ends up holding layer k + 1 and that look-ups stay within 2 + 2·passes.